The drawing for straight figures is spread across modules that should not own it. The segment, rectangle and polygon commits sit with the release logic. The rectangle rubber band sits with pointer tracking. The polygon rubber band sits inside the polygon geometry, which then depends on the drawing surface. I want each figure's preview and commit kept together and the geometry left free of drawing. Behaviour must not change.

Today this file holds pressAnchor, commitFigure and three drawing helpers. commitSegments draws each of anchoredFigures as a line, first on the canvas and then on the page, in s.colour(). commitRectangles does the same with box. commitPolygon draws polygonSegments with no mirror copies. The preview side is scattered too. previewRectangle is declared in the pointer-tracking header. previewPolygon lives in the polygon geometry. It calls constructPolygon, draws the given side in the canvas's ForeColor when the method is OnSide, and then draws the segments. That is the only reason the geometry includes Surface.

The contract is that what was last previewed is what gets committed. So each figure's preview and commit belong side by side in one straight-figures module. I don't want to fold previewPolygon into pointer tracking or leave it beside the geometry. The geometry should only compute vertices, and the pointer-tracking header should only expose trackPointer. So the three commit helpers and their declarations leave here. This file then includes the new header in place of the mirror and polygon geometry headers, and the includes get sorted alphabetically. commitFigure stays here; I need to check that its dispatch still reaches the moved functions. The drawing order must not change: canvas then page, pair by pair. A test should pin the polygon preview order. Right after the first drawing, the given side alone is on screen in ForeColor. At the end, the square's bottom side covers it in the drawing colour.